Problems found when loading exchange files such as profiles and macros come back as finished English sentences, so the UI cannot translate or present them any other way. Each problem should be reported as a classifiable kind plus the raw detail (the path, the offending value) so every language can word it.

Today CheckRange returns a std::wstring. It is empty when the attribute's number fits the range. Otherwise it holds an English sentence built from the text (cut to 32 characters), the attribute, the element and the min and max. ProfileReader and MacroReader carry these sentences around in a reason_ string and return them. That bakes the language into the reading code. I want CheckRange to return an ExchangeProblem, using the default no-problem value when the number fits and Kind::BadValue otherwise. The detail should be written the way the file writes it, for example <Mouse report_rate="9"> (0 ... 4). That reads the same in any language, and the UI can wrap it in a translated sentence. I also keep the 32-character cut so a long attribute value cannot flood the message.

The header now has to include exchange/ExchangeResult.h for the type. Callers stop testing empty() and test kind != Kind::None instead. The readers store problem_ in place of reason_, and wherever results are shown probably needs a look for mapping the kinds to text. Tests should check that an in-range value gives Kind::None. They should also check that an out-of-range or non-numeric value gives BadValue with exactly that detail, including the truncation and the range bounds.